The test suites across the project use generic or inconsistent fixture names. In the wait-timer tests the fixture is called WaitFixture, which says nothing about which behaviour it covers. Elsewhere the names are ResponseFixture, AbortPhase and SendBuffer. In test output, and when filtering runs by suite, these names are hard to tell apart and hard to connect to the component under test. Each suite name should say which component and which behaviour it exercises. The wait-timer suite should read as being about the TWait timer. The tests themselves and what they assert should stay exactly as they are.

In this file the timer tests hang off a fixture struct called WaitFixture. Its SetUp prepares a TWait instance W and a Ticks vector, and the fixture's TEST_F cases use it: the eighth-tick timeout, the fallback to fifteen when the caption is "0", empty or "abc", one second timing out on the first tick, stop and restart, start while running, and freeing the timer from the timeout handler. One plain TEST, WaitDefaults.CreatedIdleWithSixtySeconds, does not use the fixture. The word "Fixture" in a suite name tells a reader nothing. The same rename is happening in other suites: ResponseFixture becomes HttpResponseRead, AbortPhase becomes HttpAbortPhase, and SendBuffer becomes SocketSendBuffer. So the scheme is a name that says which component is tested and what aspect of it.

I am choosing WaitTimer for this suite. The name should not be just "TWait", because a suite name that clashes with the class name would be confusing. WaitDefaults already names the default-interval test, so WaitTimer sits next to it and shows that these cases are about the running timer. I keep WaitDefaults as it is. It already follows the scheme, and renaming it would only churn filters for no gain.

For gtest the fixture type name and the first TEST_F argument must match. So the struct declaration and every TEST_F in the file have to change together. If any one is missed, the build breaks rather than passing quietly. The struct sits in an anonymous namespace, so no other translation unit can refer to it. The remaining risk is outside the source: CI scripts or docs that filter on "WaitFixture.*" probably need a look, and I should search the repository for the old string.

No behaviour changes, so no new test is needed. The check is that the suite builds and the same seven cases, the six fixture cases plus WaitDefaults, still run and pass under the new name. The gtest list of tests should show WaitTimer.* in place of WaitFixture.*.